On the SSE path, GlidingIir::processSettledPairsInSeries and processSettledPairBranches turn the runtime count into a compile-time size through hand-written switch statements. These stop at 8 filters and 5 branches. If the grouping limits change, a count above the last case quietly processes nothing and leaves the filters unrun. I want the SSE dispatch to always cover exactly the range the grouping limits allow, with no separate list to keep in step by hand. Counts outside that range should still do nothing, and the kernels should keep their filters in registers as they do now.

Today both functions build a `run` lambda that takes a `std::integral_constant<size_t, C>`. The lambda loads C settled pairs (2C on the branch path), runs the fixed-size kernel and stores the state back. A switch then maps a runtime count to that constant: cases 1 to 8 for the series path and 1 to 5 for the branch path, with `default: break`. The weak point is the set of case labels. They copy the grouping limits, probably `maxGrouped` and `maxBranches`, but nothing ties them to those limits. Raising a limit without adding cases hits the default and silently skips the filtering, and the scalar `#else` path would still behave correctly. That mismatch between SSE and non-SSE builds would be hard to notice.

I'll add a small recursive `withConstantCount<Max>` helper inside the SSE block. It compares the count against Max, calls `f` with `integral_constant<size_t, Max>` on a match, and otherwise recurses down to Max - 1. An `if constexpr (Max > 0)` guard ends the recursion, so zero and anything above Max call nothing, which matches the old default. I prefer this to a fold over an index_sequence or a table of function pointers. The recursion is easy to read, every call stays a direct call the compiler can inline, and each C still gets its own kernel instantiation. The lambda is forwarded through the recursion, but it is invoked at most once, so the forwarding is harmless. `<utility>` needs including for `std::forward`.

I still need to confirm that `maxGrouped` and `maxBranches` are visible and usable as template arguments at both call sites, and that they equal 8 and 5 so behaviour stays the same. The grouping code that collects these pointers probably already caps at the same constants, and that is worth checking too. A test should run series groups of every size from 1 to the limit and branch counts from 1 to its limit. It should compare the output of each against the scalar path, and it should check that a count one past the limit is not silently dropped by the grouping logic.